When the tool writes its list script and batch file, opening either one empties it at once, before anyone can check which file it really is. A match, or the script itself, reached through a link or another spelling, can lose its content. Files must be identified first, and a run that gives up should leave nothing behind.

Today `open_with` takes a bool and hands it to `open_for_writing`, which picks "wb" or "ab". So `open()` truncates the file the moment it opens it. Any identity check has to happen earlier, by name, and a link can change between that check and the open. I want a third way to open: create the file if it is absent, but keep its content. The caller can then take the identity of the descriptor it actually holds and empty the file only once it is cleared. I am replacing the bool with `write_mode` so that open, open at end and keep share one path. I also record in `created_` whether this open made the file, so a caller that gives up can remove only what it created. `created_` must be reset on every open, including when the open fails.

I also refuse names where `file_name.complete()` is false, because a truncated name may name another file. A test should show four things. Keeping preserves existing bytes. `created()` is true only for a fresh file. An incomplete name fails without creating anything. `empty()` truncates a regular file and rewinds it.